Screen readers announce the workspace rail's destinations as ordinary push buttons. A listener gets no sense that they form a set of places, and is not told which one is showing. They should be heard as items in a list, with the current destination marked as selected, and that mark should move whenever the selection changes.

Right now RailRowButton is a QAbstractButton. It sets its text and accessible name from the title, so Qt's stock interface reports it as a button. setSelected only stores selected_ and repaints, so screen readers never learn the selected state. The shared accessibility helpers can now override a widget's role and carry a selected state that is sent out as a state change, and the palette rows use them the same way. So in the constructor I set the role to ListItem and mark the row not selected. In setSelected I report the new state right after selected_ changes. The existing early return on an unchanged value means no duplicate event is sent.

The role has to be set while the widget is being built, because Qt creates the interface the first time something asks for it. That is why the role call sits in the constructor. The header promises that a button keeps its press action whatever its role, so activation should still work. I still need to check whether the rail container itself reports a List role. A test should confirm three things: the row's interface role is ListItem, its selected state follows setSelected both ways, and press remains among its actions.